Scanning through the driver host is slow. Every chunk of a frame's lines costs a full request and reply round trip across the socket, so the scanner waits on the program between reads. The host should send a frame's lines as fast as the program takes them. Progress should still be reported while the frame arrives.

Today CSaneScanner::Read sends a kRead request for every chunk and waits for one reply. The reply carries the SANE status and up to one chunk of bytes, so the host only reads from the device when asked. ReadIntoDib computes progress itself from lines converted against parameters.lines. ReadFrame loops over the same per-chunk Read. The cost is the ping-pong: the host's device thread sits idle while the program handles each chunk. I want the host to read and send chunk after chunk, held back only by a full socket, until the status is not GOOD.

On the program side, only the first read sends a request. The later ones just receive further replies of the same type, so CDriverHost needs a receive-only path next to Call. Because the host now streams bytes, the host knows how much of the frame it has read. I'll have it send a percent with each chunk: read bytes, capped at the frame size, against the size it kept from Start. It sends -1 when the height is unknown. I'll keep a member m_chunk so its buffer is reused between chunks. The Read signature takes a first flag and an optional progress out-parameter, and ReadIntoDib uses the host's figure. Because the message layout changes, the protocol version must be bumped. A test should check that a multi-chunk frame arrives whole from one request, that the stream stops after EOF or an error status, and that progress is -1 for unknown height.